Settling buff combinations gets slow on large builds. For every spell that sits in two or more buff lines, the stacking step rescans the whole plan: once to see whether the spell is chosen anywhere, once per named line to find it, and once more over every line when the combination is dropped. It also copies candidates and the finished plan more than it needs to. On a heavy build this adds up. I want the stacking step to scale with the lines a combination actually touches. The resulting plan must stay exactly the same: the same active buffs, and the same rejections in the same order.

Today `Stacking` holds the plan and a `std::map` from line name to usable candidates. `accept` first runs `any_of` over every plan line to see whether the combination's spell is chosen anywhere. Then, for each of its line names, it calls `first_line_named`, which is a linear `find`. `drop` walks every line looking for the spell. `first_of_spell` and `first_other` return `std::optional<BuffCandidate>` copies, and `stack_buffs` ends with `return s.plan`, which copies the plan because it is a member and is not moved implicitly. So each combination costs at least one full pass over the lines, and settling all combinations grows as combinations times lines.

My plan is to build indexes once, right after the lines are loaded. The usable lists become a vector parallel to `plan.lines`. Two name maps go to line indices, plus a map from spell id to the lines that currently have that spell chosen. The name maps must keep the current behaviour when two lines share a name. The old `s.usable[name] = ...` let the last line of a name win, so the usable index uses `insert_or_assign`. `first_line_named` found the first line, so the line-to-change index uses `try_emplace`. The keys can be `string_view`s into the plan's own line names. That only holds because every line is pushed before `index_lines` runs and `plan.lines` is never resized afterwards. I'll note that next to the struct.

The spell index is only correct if every change to a line's `chosen` goes through one place, so I'll route all of them through a `set_chosen` helper. It removes the index from the old spell's list and inserts it into the new one's, keeping each list sorted. The sort order matters. The old `drop` visited lines in plan order and pushed a rejection for each, so iterating the sorted list keeps `rejected` in the same order. Lines whose chosen buff has no `spell_id` are never indexed. That matches the old `has_spell`, because an empty optional never compares equal to an id.

`drop` changes the very list it would iterate, since `set_chosen` removes each line as it goes. I'll copy the list first. This is sound because `first_other` excludes the combination's own spell, so no visited line can pick it back up. The set of lines to visit is therefore fixed before the loop starts. The helpers can return `const BuffCandidate*` into the usable vectors instead of copies, because those vectors are never mutated during stacking and `set_chosen` copies the candidate into the line. `magnitude` keeps an optional overload next to the pointer one, so the other callers are unaffected. The return becomes `std::move(s.plan)`.

I considered keeping the `std::map` and only caching the chosen lookup. That would leave the per-name linear find and the full walk in `drop`. Fixing only part of the cost doesn't seem worth splitting the bookkeeping across two styles. `unordered_map` fits because nothing here iterates the indexes in key order.

For tests, I want a case where two lines share a name, to pin that usable lists come from the last such line and displacement hits the first. I also want a spell chosen in several lines that gets dropped, checking that its rejections appear in plan order and that each line falls back to the best other candidate that is not dropped. Another case should accept a combination and then drop a later one that touches the same lines, to confirm the index follows earlier changes. The benchmark tool now prints active and rejected counts, which probably makes it easy to compare plan sizes before and after on the large profile.